The shared test expectations for parameters can only give the normalised default of a parameter. They cannot give the normalised value of any other plain value, and they cannot find a parameter's position in the layout by its identifier. The new echo-engine tests need both, so they can set specific parameter values through a host-like normalised interface. Without this, each test would have to duplicate the range mapping or hard-code indices.

Today expectedNormalisedDefault takes a ParameterRow and maps the row's defaultValue to 0..1. For the decibel gain ranges, which it recognises by an interval of 0 and a start of 0.001, it uses a dB span of 84 or 72 depending on whether the end exceeds 10. For other ranges it snaps the value to the step when interval is positive and then applies the skew unless skew is 1. That logic is exactly what an engine test needs to turn any chosen plain value into the normalised value a host would send. So I'll pull the body out into a function that takes the plain value as an argument, and keep expectedNormalisedDefault as a thin wrapper that passes row.defaultValue. That way existing callers and their results stay the same. I'm not adding a second copy of the mapping.

Tests also need to look up a row by its id string rather than by a hard-coded index, since the layout has 107 entries and expectedBypassIndex is already a magic number. A linear search over expectedLayout, comparing via std::string_view, is enough. It returns -1 when the id isn't found, so a test can assert on that. This needs the string_view include. One edge case: plain values outside the range aren't clamped, and the log10 path needs a positive value. Tests should therefore pass in-range values, and I should check that round-tripping a few stepped and skewed values matches what the plug-in's parameters report.